The reverb has no defence against a host that sends a NaN or an infinity. One bad sample on either input gets into the filters, delay lines and feedback loops and stays there, so the reverb is ruined until it is reset. A sample that is not finite should act exactly like silence in its place, on the stereo and the mono paths, at any position in a call of any length. Dropping either diffusion delay partway through playback must also leave the output finite. Every vector width must give the same bits as the baseline width.

Today processStereo passes the host's floats straight into crossBlend, which widens them to doubles and mixes the two sides by InputMix. A NaN or infinity goes through untouched. Even at InputMix 0, where the sides should stay apart, the blend computes l * m + r * (1.0 - m) with m at 0. That multiplies the bad sample on the other side by 0, and inf * 0 is NaN, so the damage crosses to both channels. From there it reaches the input filters, the diffusion stages and the late loops. A feedback path never forgets a NaN, so the output stays broken for good.

The fix belongs at the point of entry, before the blend: each channel is widened on its own, and any value that is not finite becomes 0. I prefer this to checking at the output or scanning the internal state. By the time the output is bad the loops are already poisoned, and clearing them would throw away the tail. Converting to silence at entry means the network behaves exactly as if the host had sent 0, so I can require bit-for-bit equality with that case, not just finite output. The blend then works in place on the cleaned doubles. The mono path needs the same entry step, and I still need to check it.

Entry, blend and narrowing now go through runAtLevel with the controller's simdLevel, so the vector width becomes a property of the controller. That calls for a test that builds one reverb per level that runsSimdLevel allows and compares every output against the baseline. It should cover presets 2, 3 and 9 and use calls of 512, 37, 1, 101, 64, 7 and 256 samples, so that calls end at any point in a vector or a refresh period. In a sanitizer build the plain loops are probably not vectorised, so there the test mainly covers the swept stages, the stretch reads and the late low-pass. It still asserts the same thing.

The other worry is the swept diffusion stages. They refresh their taps periodically, and a host that sends blocks of 101 samples ends its calls partway through a refresh period. After 48003 samples, the tap drawn for a 100 ms delay is still in force when the delay drops to 10 ms. The ring has to cope with that stale tap: the read must stay inside it, even when diffusion was switched off while the delay dropped and comes back on afterwards. I still have to look at whether the stages clamp or redraw in that case. The test covers both DiffusionDelay and LateDiffusionDelay, each with diffusion left on and switched off. The sanitizer build stops on any read outside the ring, and the output must stay finite.

For the entry behaviour, the edge cases are NaN, +inf and -inf, each placed at sample 0 in calls of 1, at 37 on the right in calls of 64, at 700 in calls of 101, and at 4095 in calls of 512. I run preset 1, which keeps the inputs apart and so exercises the 0 * inf trap, and preset 3, which blends the inputs and runs the input filters. Each result must equal the render with 0.0f at the same spot. The last 512 samples must also not all be zero, which proves the network still responds to fresh input.

The mono test puts NaN or inf at sample 1000 in calls of 100 on preset 9, and compares the result against silence in the same place.